Some tests check several related values one after another with separate EXPECT_EQ lines, such as two border pixels or two converted image pixels. When these fail, the report is split across lines and one bad value can hide how it relates to the others. Each group of related values should be checked as one comparison, so a failure shows all of them together.

In the QtViewPainter tests, BorderIsDrawnInsideTheBoundsOverTheContent checks the pixels at (10, 20) and (13, 20) one at a time, each against 0xFF000000u. MalformedImagesAreRefused checks the converted image's pixels at (0, 0) and (1, 0), against 0x80FF0000u and 0xFF00FF00u, also one at a time. Together these pixels describe one fact: the border's extent, or the round trip through toQImage. A failure should print them side by side, so I pack each pair into a std::tuple and compare it with a tuple of the expected values. That way gtest reports both actual values at once. The same grouping is going into the timer, icon, AX table, HUD and lifecycle tests, so this file follows that pattern.

The pixels that carry their own message stay as separate checks, because the "nothing outside the bounds" and "4 points wide" notes only make sense on their own. The expected values are unsigned literals and QImage::pixel returns QRgb. Those types should match for the tuple equality, but it still needs a check against the build. The tuples probably rely on class template argument deduction, so <tuple> may need to be included.